The "yyyymm" month key of the index table is built and read in two places, and the two do not agree. This file has its own formatter and parser. The madad table uses snprintf and std::stoi for every lookup. The key should have one shared form, so both build and read it alike, and lookups avoid the slower C formatting.

In this file, an anonymous-namespace MonthKey turns a yyyymm number into six digits without allocating. Next to it, monthNumber turns a six-digit key back into a number, or 0 when the text has another shape. The madad table builds the same key with snprintf("%04d%02d") into a std::string on every GetMadad and IndexMonth call, and reads it back with std::stoi. That is two definitions of one format. The snprintf path is also the cost a computation pays per indexed row. Rather than copy the local helper, I am moving MonthKey and monthNumber into lib next to KeptTables. I am also adding a MonthKey(plat::Date) constructor so the madad code can pass MonthKey(d).view() straight through.

Here I only drop the local copies and bring the lib names in with using-declarations, so existing calls compile unchanged. The digit loop writes exactly six characters, zero-padding the year as snprintf's "%04d" does, so it assumes years 0–9999. The madad code already checks isMonthKey before reading a key, and that guard should stay ahead of monthNumber. Tests should check that a date maps to "yyyymm" with a zero-padded month, that keys round-trip through monthNumber, and that a key of wrong length or with a non-digit gives 0.